Names given to unnamed constraints do not hold up. A system-named default, check, foreign key, primary or unique key takes its number from its position among the table's constraints, so dropping an earlier one renames the ones after it, and a script that found a name through sys.objects then fails. A table-level foreign key comes out with an empty column part between doubled underscores. When either the table's or the column's name is short, its unused characters go to waste. An unnamed key added by ALTER TABLE is named differently again. Names should follow SQL Server's pattern and stay stable.

Today generatedName builds every system name from a seed made of table, column, xtype and the running ordinal of the constraint within the CREATE TABLE text. Defaults, checks and foreign keys become DF/CK/FK, then 9 characters of table, 5 of column and an 8-digit hash. Primary and unique keys become the xtype, 8 characters of table and a 16-digit hash. The ordinal is the problem. Once removeConstraint takes an earlier constraint out of the stored text, every later unnamed constraint gets a new ordinal and so a new name. A name the user read back a moment ago no longer exists. The constraint's identity has to come from what it is, not from where it sits.

So I drop the ordinal from the seed. The base is table.column.xtype. A check adds its definition. Foreign and unique keys add the token text of their clause. A default needs nothing more, since a column has only one. A primary key needs nothing more either, since a table has only one. Two constraints can still share a seed, for example two identical checks on one column. To tell them apart I keep a list of seeds already used in this table and append how many times the seed has appeared so far. The first copy's name stays fixed, and a later duplicate changes only when an earlier identical copy is dropped, which is acceptable.

The name shape also needs work. The table and column parts share 14 characters, 9 and 5, or 13 for a foreign key, 8 and 5. When one name is short, the other takes the characters it leaves unused. When the column part is empty the name must drop its segment, not leave a doubled underscore. A table-level FOREIGN KEY (a, b) has no column of its own. Like the server, I name it after its first listed column, read from the tokens after FOREIGN and the open parenthesis, and only when those tokens are present within the clause's range.

The ALTER TABLE ADD PRIMARY KEY/UNIQUE path currently invents "PK__table__<token index>", a third scheme. I want it to use the same naming. So I pull the function out of the anonymous namespace as systemConstraintName, taking a ready seed, and declare it beside tableConstraints. That path then seeds from the table and the key's column text. If the name clashes with an existing object or constraint name, it retries with a counter, up to a bound. The counter is added only to avoid a collision; it is not part of the key's identity. This is why the caller passes the seed rather than the function computing it.

Tests should pin down several behaviours. After dropping an earlier unnamed check or default, the later constraint's name is unchanged. A table-level foreign key is named after its first column, with no empty segment. Short table or column names hand over their spare characters. Two identical unnamed checks get different names. An unnamed key added by ALTER keeps its name and avoids a name already taken.